The four object lists are process-wide globals that the game and its driver reach through each other. Each game should own its own lists, and a list should clean up what it holds when it goes. The list interface should also be trimmed to what the game actually uses.

Today ObjectList offers removeAt, which unlinks a node by index and hands back the item untouched. It also offers clear, which is just markAll followed by purge, and the destructor calls clear. The header declares the four lists (allObjects, enemyList, pelletList, pillList) as extern globals. Those globals are the real problem. The world's lists outlive any single game and are shared across restarts. The move is for the World to own its four lists, so each game's objects die with that game. With the globals gone, removeAt and clear look like leftovers. removeAt bypasses the shared-removal rule that nobody takes an object out directly, and clear adds nothing over markAll plus purge. So I drop both and let the destructor call markAll and purge itself.

The destructor's behaviour stays the same: it flags everything, deletes what this list alone held, and leaves the rest flagged for the other lists. The header comment should say that the World owns its four lists and that a list deletes what it holds when it goes. The checks that call removeAt out of range and clear on an empty list go. The SharedRemovalDestroysAtTheLastList death order should still hold, since destruction follows the same path. Any remaining callers of the globals or of clear still need a look.